The main window lacks its bottom toolbar. Users have no web link, print button, help button, status line or close button there, and F1 does nothing. The toolbar should be restored so help opens in the desktop's viewer and web pages open in the browser. Tests must also be able to replace that opening, so no real browser launches during test runs.

The header currently declares controls, handlers, a templated guarded() helper and flags such as readingHost_ and quitOnClose_. Nothing builds or drives a toolbar, and there is no way to open help or a URL. I am adding buildToolbar(), declared here and probably implemented in its own source file alongside the ClarkTB widgets. It also needs setStatus() for the status line, ctbimprime_Click() for printing and a public ouvreAide() that an F1 event filter can call from any window. Opening pages goes through a std::function UrlOpener stored in openUrl_. It defaults to the desktop's browser, and setUrlOpener() lets tests swap it, which a test should use to check that help and the web link request the right URL. The QUrl forward declaration keeps the header light.

guarded() becomes a non-template taking std::function<void()>, so its body can live in a source file. Host reading gets finishHostRead() and a loadingBirthDate_ flag. The host tests expect a date such as 30/05/1970 read over a February birth date to be judged as a whole rather than field by field. Bad texts must keep everything unchanged.